The image-reading features of the command-line tool (--list-sections, --list-symbols, --va and --symbol) refuse FILE "-" today. So an image cannot be piped in, even though plain table dumps accept standard input. Users want those features to take "-" like any other file. They also want to narrow a symbol listing to names matching a pattern with --match, to see demangled names with --demangle, and to force little-endian words with --little-endian to pair with --big-endian. Asking for both byte orders together should be refused as a usage error.

Right now the command-line parser ends up refusing an image on standard input. The test suite pins that refusal with the case ImageFromStandardInput: "--list-sections -" gives "--va, --symbol and the listings read FILE as an image: give a file, not -". The refusal exists because loadImage only takes a path, and the run reads "-" into an anonymous file copy only on the table path. The way in is to let the image loaders take an already open platform::File. The runner then makes that copy before listing or resolving addresses and passes it down. Once that works, the refusal has no reason to stay, so I drop the test case. In its place I add parsing checks showing that "--list-symbols --match crc* --demangle -" keeps path "-", and that the match and demangle fields are filled.

I could have kept one way of loading images, from paths, and had the runner write standard input to a temporary named file. An open-file overload fits better, because the copy already lives in an anonymous file. There is one catch in reading standard input. An image must be read whole, but a plain table dump on an endless stream should stop at the table's end. So the amount of input the run needs depends on the options: everything when --rva, --va, --symbol or either listing is in play, or when the address or size is missing or the size is zero; otherwise address plus size, with anything past that ignored.

The new options are LittleEndian, Match (which takes a value) and Demangle, all long-only. Adding them changes the ambiguous-prefix messages the tests pin. "--d" now lists '--decimal' '--dump-to-file' '--demangle', and "--l" gains '--little-endian' after '--list-symbols'. The order follows the option table, so I update those expected strings to match. A new exclusion between BigEndian and LittleEndian gives "--big-endian and --little-endian exclude each other". I pin that with the test case BothByteOrders, using "f" as the file so that no other check fires first.

The tests should also show that --little-endian reaches its field when the file is "-", so that a byte order can be forced on piped input. That matters because resolveImageAddress will now read words in the image's own byte order unless one was given. For --va, the size can also default to the rest of the section's file data. The symbol listing takes the options so it can apply --match and --demangle, with a default of no options so that existing callers stay as they are.